Clicking two different controls in quick succession loses the second click. For example, clicking one picture and then another, a panel and then a picture, or a picture and then a panel, yields only one OnClick, because the second press arrives as a double click and is thrown away. Only a second press on the same control should count as a double click. There is a related fault: a press whose release another window took, such as a modal dialog, stays armed, so a later unrelated release can fire a click. Clicks should behave the same whether the control is painted or windowed.

There are two click rules today, and they know nothing of each other. Graphic controls painted on a host keep a file-level `armed` pair of host and control. A press over a control arms it. A `MouseButtonDblClick` clears it and arms nothing. A release clicks if the armed control is still visible, still has this parent and contains the position. Windowed clickable controls, the pictures and panels, keep their own `FArmed` flag. `mouseDoubleClickEvent` clears that flag in the same way. Each rule treats any double-click event as "the second press of a double click". Qt sends that event whenever two presses come close enough in time and space. It does not check that they hit the same control, so a fast second click on a neighbouring control is swallowed. Within one host, where Back and Front are both graphics, this goes wrong as well.

The armed state is also left behind. If a press arms a graphic and a modal dialog takes the release, `armed` stays set. A later press on empty space returns false without clearing it, so a release over Front clicks Front. `FArmed` has the same weakness.

I want one rule that every kind of control shares: `click::Rule()`, with `Press`, `DoubleClick`, `Release`, `Armed` and `Forget`. `DoubleClick(target)` can then decide for itself. If the target is the control that was just clicked, it is a double click and arms nothing. Otherwise it is a fresh press. So in the graphic code I fold press and double-click into one case that computes the control under the point and passes it on, nullptr included. Passing nullptr matters, because a press on nothing must disarm. `TClickable` calls the same rule from its press, double-click and release handlers. Its destructor, like `~TNativeGraphic`, calls `Forget`, so a destroyed control is never clicked.

The rule holds its target opaquely, since it may be a graphic or a windowed widget. On release I therefore must not cast it. Instead, `ArmedIn` searches the parent's controls for a graphic that equals the armed target and checks that its host is this host. This replaces the old host and `Parent() == parent` checks. If nothing of this host is armed, I still report `Release(nullptr, false)` so the rule ends the gesture, and I return false. The release also has to reach the rule when it is delivered somewhere else entirely, such as a modal dialog. I expect the rule watches events application-wide for that, though its implementation still needs checking. That is probably also why `MakeHost` touches `click::Rule()`: the rule should exist before the first press reaches any host. Visibility and bounds decide `over`, and the rule returns whether a click happens. `MouseClicking` and `Click` then run as before.

The tests should pin down a quick second click on the same picture or panel giving one click. They should also cover one picture then another, a panel then a picture, and a picture then a panel each giving two clicks. Another test should cover a press whose release a modal dialog took: a later press on nothing followed by a release over Front must click nothing, and the click after that must work normally. The existing test that only left presses and releases over the same control click must keep passing.